The PrintScreen capture hook sits in the editor input forwarder, after the KeyUp handler is called. The free function 編集エリア_KeyUp is still an empty stub whose comment says capturing does not exist yet. Key-release handling for the edit area should live in one place, including the PrintScreen behaviour, so the two do not drift apart.

Today EditorInput::編集エリア_KeyUp does two things. It forwards to the free 編集エリア_KeyUp, which ignores its arguments and does nothing. Then it calls PrintScreenKeyUp(ed_, KeyCode) itself, which is why this file includes tools/Capture.h. The stub's comment ("only once capturing exists") is out of date. The real PrintScreen handling is split from the KeyUp handler it belongs to. Any other caller of the free 編集エリア_KeyUp would probably miss the capture.

I'll move the call into the free function, so it takes Editor& ed and KeyCode and calls PrintScreenKeyUp. The Capture.h include moves with it. The forwarder becomes a plain delegation like KeyDown, and it no longer needs Capture.h. That keeps the other key handlers, like 編集エリア_KeyDown delegating to HandleEditorKey, the same in shape. A test should check that a PrintScreen key-up through EditorInput still captures exactly once, not twice, and that other keys released do nothing.